The geometry tests leave several boundary behaviours unchecked, so a refactor could change them without any test failing. Today nothing covers these cases:

- a segment that only meets a box at one of its corners;
- a chain that turns half way round a point, giving a winding sum near pi;
- an arc whose start angle is above its end angle but no more than pi;
- copying one segment on its own, rather than a whole list;
- extent growth where a segment's second end point lies below its first.

I want each of these pinned to what the code does now, so that any future change to them is a deliberate one.

The suite already checks the common paths of these helpers but not their edges. `SegmentTouchesBox` covers crossings, containment, ending on a side, and two misses. `PointInLoop` covers clockwise loops and a null list. `ArcContainsAngle` covers arcs that cross 0. `CopySegmentListPushesCopiesInReverseOrder` checks list order only. `GrowExtentWidensOnEveryEndPoint` starts from a segment whose first end point is its smaller one. Each gap sits exactly where a comparison, a tolerance or a field-by-field copy could quietly change.

For the box, I add "ends on a corner": `seg(-5, -5, 0, 0)` meets the box only at its corner and should count as touching (1). This is the tightest case of the inclusive boundary test and the one most likely to flip if a `<=` becomes `<`.

For `point_in_loop`, I link two segments that go from (2,0) to (0,2) to (-2,0). Seen from the origin, that is a half turn. The expectation is 0, meaning "on the loop", because a winding sum near pi is treated that way.

For `ArcContainsAngle`, I record what happens when start is 3 and end is 0.5. The start is above the end but not above pi, so the code turns back rather than forward, the end drops below 0, and no angle lies on the arc. I probe 0.2 and 4 and expect 0 for both. This records present behaviour so that any change to it shows up as a test failure. It is not meant to say the behaviour is right.

For `copy_segment`, I copy `source[1]` into a zeroed `LDATA`. I check `id`, `mark_lo`, `x2`, and that `next` still points at `source[2]`. That confirms a single copy takes every field, including the link, which the list copy probably rewrites later. I put this before the node checks. The list copy leaves the source untouched, though that still needs a look to be sure.

For `grow_extent`, I reverse the first segment to `seg(70, 80, 50, 60)`. The first point visited is now (70,80), which lowers the minimum from 100000 and raises the maximum from 0. The second end point (50,60) then lowers the minimum again, so both ends of one segment get exercised. The existing expectations, such as `min_x` of -5, still hold, because the second segment supplies those values. I reword the comment to match.